The editor's D-Bus object is hard to use with standard tools because it does not describe itself. Ask it to introspect and you get nothing listing its methods. It should answer the standard Introspect request with XML that names its methods, such as SystemType, StartSelection, selectline, step, SaveAs and Quit. It should also keep answering the Peer Ping, so generic D-Bus clients can discover and check it.

Today HostService::handleMessage sends the editor interface to HandleEditor and the properties interface to HandleProperties. An empty interface or the host interface goes to HandleHost, and anything else falls to the final else. A request on org.freedesktop.DBus.Introspectable matches none of these, so probably it ends up in that else and the caller gets an error instead of a description. I will add a branch for that interface. It checks that the call has no arguments, then builds a reply from the standard doctype header, hand-written XML for the Introspectable and Properties interfaces, the output of introspect(message.path()), and a closing node tag. I am relying on introspect() to produce the editor's own methods for that path, and I still need to confirm that it does. Writing the two standard interfaces by hand keeps the output complete without extending introspect().

The test should cover two things. Ping through org.freedesktop.DBus.Peer must return a ReplyMessage; I haven't confirmed whether that path is already handled, so the test will tell me if it needs its own branch. The Introspect XML must contain a name attribute for each member the editor exposes: SystemType, StartSelection, EndSelection, selectline, markline, step, CurrentBlock, add, SaveAs and Quit. Checking every member catches one that is missing from the description.